The project's code lives in several bare top-level namespaces: model, geometry, arith, solve, draw and dialogue. Names this general can clash with anything linked alongside them. They also hide which library a symbol belongs to. The libraries are moving under a single project namespace, reflsyn, so the project owns a single prefix. This engine test file still names the old bare namespaces and has to follow the move. It should keep compiling and keep checking the same things: the exact-design engine, agreement with the reference build, the axis condition, and the published examples.

Today this test file sits at global scope inside an anonymous namespace. It reaches the libraries through bare qualifiers. Its using-declarations pull ExactDesign, ExactDesigns, Family, Kind, Record and Vec3 out of model. The tests then call model::Antenna::build, model::exact_designs, model::kind_text, model::reflect, model::record_of, model::measure and model::admits. They name model::Finding and model::Measures as types. The two reference-build tests also use arith::ScopedArithmetic with arith::Build::reference, plus geometry::Design and geometry::solve<float>. Every one of those qualifiers assumes the namespace is top-level.

The need comes from the rest of the project. The libraries are being wrapped in reflsyn, and other files already change to match. The solve tests open reflsyn::solve::testing. The drawing code opens reflsyn::draw, and the exporter spells out reflsyn::model, reflsyn::geometry, reflsyn::arith and reflsyn::dialogue. Once model, geometry and arith live inside reflsyn, the bare names here stop resolving. The file no longer builds.

One cheaper fix would be a single using namespace reflsyn, or namespace aliases at the top of the file. Either would let the existing model:: and geometry:: spellings stand. Another would be to open namespace reflsyn around the tests. I'd rather spell out reflsyn:: at every use, as the solve tests already do for their symbols. That keeps the file consistent with its neighbours. It also avoids a blanket directive that could bring the whole project namespace into scope next to gtest and std names. And each call still says plainly where it comes from. The cost is longer lines. The any_of check that looks for "offset-not-negative" grows past the line limit, so I'll rewrap that one call and leave the surrounding logic alone.

Nothing in the behaviour should move. The tolerances stay as they are, including 1e-12 for traced relations and 1e-5 against the reference build. The options loop from 1 to 5 is unchanged, as are the family choices and the expected finding codes such as "blocked", "feed-in-beam" and "negative-length". Only the qualification changes. The lambdas taking a Finding need the new qualified type, or they won't match the element type of measures.findings. Helpers the file uses unqualified, such as pointing, near, nearest, norm, unit and the test-local huygens and mirrored, probably come from local or support definitions. Their lookup still needs a check once the namespaces move. If norm or unit were found through model before, they may now need reflsyn::model or another using-declaration. I'll watch the compiler for exactly that.

Elsewhere, every other file that names these namespaces has to move in step. That covers the library headers and sources, the solve and draw code, and the dialogue constant kDegree. Otherwise some translation units see both spellings and the link fails. The reflsyn/design.hpp include in the drawing code suggests a reflsyn directory already exists. That directory holds the public header, which is a separate concern from the namespace itself.

For tests, the existing suite is the check. It should compile against the wrapped namespaces and pass unchanged. That includes TableBuildsEachKind, EveryOptionEveryKind, the axis-condition tests, GranetExamplesFromEveryOption, both EngineReference tests and the EngineDesigns cases. Among those, AnyValuesGiveFiniteDesignsOrFindings still expects more than 1000 designs. No new assertion is needed. The tests passing as before is the evidence that the rename alone changes nothing in the engine's results.